The variant-selection test compares the built spectrum with the chosen variant up to bin 240. A 256-point table cannot hold harmonics that high at any pitch, even a low one. The test should require exactly the variant's bins that a table can hold, with silence above them.

At present, PositionPicksTheVariant plays a 100 Hz block, calls BuildTable and checks that bins 0 through 240 of osc.Spectrum() exactly equal the variant's spectrum. That treats everything up to 240 as belonging to the table. But a 256-point table only carries harmonics up to 127, and bin 128 and above sit at or past its Nyquist limit, so they can only fold back. The smear code already limits its level bookkeeping to kTableLength / 2 bins for this reason. So the spectrum a note builds should be cut at the same point, however low the note. The test should say so instead of locking in the old copy-through.

I'll loop over the whole table, j from 0 to below SpectralWaveOsc::kTableLength. Below 128 I expect the variant's real and imaginary parts exactly, and from 128 up exact zeros. Bin 128 itself must be zero. Equality stays exact because these bins are copied or cleared, not computed. I still need to confirm that Spectrum() spans kTableLength entries and that BuildTable really clears the upper bins for every variant, not only the ones listed in the test cases.